When I type a value into a data grid and move off the cell, the entry is stored in the problem. The main window's title does not show an unsaved edit until something else refreshes it. The title should flag the unsaved change as soon as each grid entry is stored, so users know they have work to save.

Today DataGridForm stores a typed cell in two places. One is CellLeft, when the cursor leaves a cell that TypedAt marks as typed. The other is StoreTyped. Both call StoreCell, drop the typed state with DropTyped, and then show any message through dialogs_. Nothing tells the main window that the problem changed, so its title keeps showing the problem as unchanged. The form only has references to the problem, dialogs, layer and selection, and none of these seem to carry a "modified" notice back to the window.

I'll add a callback to GridContext, with an empty default so callers that don't care stay as they are. DataGridForm copies it into a member. It calls it right after DropTyped and before the message, on both paths. That way the title updates even when StoreCell keeps the old value and only reports a problem. It also runs before a failed moveOn returns false. Checking the result of StoreCell first would be fragile, and a title refresh that comes too often costs nothing. Wherever the main window builds its GridContext, it probably needs to pass a function that refreshes the title; that still needs a look. A test should check that the callback fires once per stored entry on both paths, including entries that are rejected.